A speaker that stands only just above its noise is read differently from one measurement to the next. One run refuses it as too noisy, the next reads it, and a third reads it over different octaves. Repeated readings of the same speaker should agree: refused every time, or read every time over much the same region. We also need a test check that shows where they disagree.

This test support file already has ways to compare what a proposal produces. For example, curvesApartDb gives the RMS difference in dB between two band curves. Nothing yet compares the verdicts of several readings of one speaker. The soft passband edges and the noise-clearance margin going in elsewhere are meant to stop scattered noise from flipping a reading, and a test needs a plain way to show that they work. I'll add a helper that takes the EQRecommendation::Reading values and returns an empty string when they agree. When they don't, it returns one line listing each reading's region in whole Hz, or "refused". A gtest failure then prints the evidence directly.

Two kinds of disagreement count. The first is a mix of refused and read readings. The second is two read readings whose regions are "apart". I measure overlap in octaves, as log2 of the smaller high over the larger low, and compare it with half the narrower region's own width in octaves. Judging on octaves instead of exact Hz edges leaves room for the small edge shifts the soft edges still allow. Regions that don't overlap at all give a negative overlap, so they count as apart. If every reading is refused, that is agreement. A lowHz of zero would break the log, which probably never happens for a read passband, but it needs a look. The test should read a midwoofer twenty times against noise that is randomly scattered about clearOfNoiseDb under it and expect an empty string.